This test file does not match the project's current formatting style, so running the formatter over it produces differences and a format check would likely flag it. Three spots are wrapped in a way the formatter no longer produces: the line-building helper `Lines`, the expected-atoms initializer in `ThreeLineFile`, and the input string in `SaveThenOpenGivesLabelsAndRoundedCoordinates`. The file should be brought in line with the formatter's output, with no change to what any test does or checks, so that formatting checks stay clean.

The code behaves correctly; only its layout is off. `Lines` builds each line from `prefix`, the index, the index again, its negation and " 0.5\n", but the expression is broken at a point the formatter would not choose. The wanted break keeps all three `std::to_string` calls on the first line and moves only the trailing literal down. That line is longer than an 80-column wrap would allow, so the formatter's column limit is probably wider now. The `expected` vector in `ThreeLineFile` is written one element per line, where the formatter packs all four atoms onto one continuation line. In the round-trip test, the `dir.Write` call keeps its string literal on the same line as "in.xyz", which the formatter would not do.

I am running the formatter rather than editing by hand, because hand edits tend to drift from its output and would be flagged again. Meaning stays the same everywhere. Moving a `+` operand to the next line does not change the string that gets built. The two adjacent literals in the round-trip test are still joined at compile time into exactly the same input text. The four `Atom` values, the resize to 13 and the comparison with `Slots(t)` are unchanged.

Other files may have the same drift and still need a look under the same formatter settings. No new test is needed. The checks are that the existing tests still pass unchanged and that running the formatter over the file again reports no further changes.